Across the test suite, every test that needs a live connection to a temporary data file repeats the same two steps: it sets the connection string from the file, then opens the connection. The steps are copied into the record-view tests, query tests, dialect tests, grid tests, login-window tests and others. This invites drift, for example a test that forgets to open, or one that opens against a different password. The test data-file helper should be able to open a given connection on its own file, with an optional password, so each test says it in one step. Test formatting should also follow the project's line-length style.

In this file, the record-view suite's static setup logs in with core::OpenDatabaseAndLogin and then allocates a platform::db::Connection. It points that connection at the file by calling setConnectionString with file->connectionString() and then open, before handing it to fillSampleData. That pair of calls is not special to this file. The query tests, the dialect test, the query-model tests, the view-dispatch fixture, the SQL-text tests, the login-window "held open elsewhere" case, the grid tests and the tree-loading helper all do the same thing. Each builds the connection string from a DataFile and then opens.

The need is plain duplication. DataFile already knows how to produce its connection string, including the default-password fallback to core::databasePassword() when the password is empty. So the natural owner of "open this connection on me" is DataFile itself. I will add an open method that takes a Connection by reference and a password defaulting to empty. It sets the connection string through the existing connectionString(password) and calls open. This keeps the password rule in one place.

I considered a method that returns a fresh, already-open Connection instead. Several callers can't use that. This file keeps a heap-allocated pointer in a static. The grid and query fixtures hold the connection as a member. The login test uses a unique_ptr it creates on demand. Taking an existing connection by reference fits all of them without changing their ownership. I considered and rejected changing Connection's own API, because the coupling to a test file's path and password belongs in test support, not in the platform layer. Since the helper now names platform::db::Connection, the data-file source needs the connection header included.

In this file the call becomes file->open(*c), because file is a pointer here, while most other tests hold DataFile by value and pass the connection directly. I'll leave the login calls alone. OpenDatabaseAndLogin takes a connection string, not a connection, so file->connectionString() is still needed there. The tree-loading helper's ws->ADOConnection setup opens a workspace connection the same way. I'll leave it as it is for now because it is a member of Workspace. It could take the helper later, but that still needs a look.

The rest of this file's edits are formatting. PrintTo goes onto multiple lines, and the longer ViewCase initializers wrap their trailing arguments onto a continuation line. The case data itself stays byte-for-byte the same, including the quote-bearing names such as "O'Neil 赵" and the hostile category "' or '1'='1". That matters because those cases check that quoting survives into the views. I must be careful not to alter any string while rewrapping.

For testing, the existing suites are the check. Every migrated test must still open successfully and see its created tables and sample data. The record-view expectations such as "P3,P1" for PlanCalendarManager must still match, which shows the helper opens the same file with the same default password. The login-window case that holds the file open elsewhere must still cause the engine failure it expects, which confirms the helper actually opens the connection rather than only configuring it. If a test ever needs a non-default password, it should pass it through the helper's second argument and not build the string by hand.